The command-line option table for the simulator describes each option with a type and accessor whose names ("spec", "Specs") read vaguely and clash with other uses of "spec" elsewhere in the project. A reader skimming the parser cannot easily tell that this is the table of option definitions. Rename the type, the accessor and the local variables so the code says plainly what they hold. Parsing behaviour and error messages must stay exactly as they are.

Today each recognised option is described by the struct OptionSpec. It holds a valueName, which is empty for a switch that takes no value, and an apply callback that fills SimOptions and returns an explanation of a bad value. Specs() returns a function-local static map from option name to that struct. ParseSimOptions splits off an inline "=value" part and looks the name up in Specs(). It reports an unknown option, a value given to a switch, or a missing value, and otherwise calls apply. The word "spec" carries little meaning here, so I am renaming the struct to OptionDefinition, the accessor to Definitions(), the static map to definitions and the lookup iterator to definition. I am keeping all of these as a rename only. I am not changing the table itself or how it is looked up.

Nothing about control flow changes. takesValue is still computed by checking the first character of valueName against '\0'. Every error string keeps its wording, including "unknown option", "takes no value" and "needs a value (PATH)". The static initialisation stays the same. Before renaming, I still need to check whether anything outside this file names OptionSpec or Specs(), for example a header, a help-text generator or tests. If it does, those need the same rename. The existing parser tests should pass unchanged. A useful check is that the outputs for an unknown option, an inline value on a switch, a trailing option with no value, and a rejected value are byte-for-byte identical to before.